When a reader changes the text size several times in a row without turning a page, the reading position drifts. Each change should land on the page that matches where the reader was before the first change. Instead, each change works from the page the previous change landed on, so the place creeps forward or back. This is worst on a tablet with small text, where each page holds a large share of the chapter. Stepping the size up and back down should return to the starting page. Once the reader turns a page, the next size change should start from that page.

Today takeReadingRatio always recomputes readedRatio_ from currIndex_ and totalPages_. When a text-size change finishes loading, webViewDidFinishLoad (with hasChangedTextSize_ set) finds the new page through pageAtRatio from that ratio. That page only roughly matches the ratio, because pages are coarse. The next size change then takes a fresh ratio from that approximate page, so the rounding error builds up with each step. With few pages per chapter the error per step is large, so the reader can end up pages away from where they began.

My fix is to remember the chapter and page that a ratio just opened, as a pair of currentSpineIndex_ and currIndex_ stored in a new member, placeFromRatio_, which starts as {-1, -1}. If takeReadingRatio is asked again while that same place is still shown, it keeps the old readedRatio_ and does not take a new one. Any move elsewhere must clear the remembered place. So gotoPageInCurrentSpine and scrollViewDidEndDecelerating call a helper that resets the pair to {-1, -1} unless the current place still equals it. The helper has to compare rather than always clear, because webViewDidFinishLoad itself calls gotoPageInCurrentSpine right after it sets the pair. I prefer this to storing the ratio more precisely, because the loss comes from mapping to whole pages, not from the float. Moving to another chapter changes currentSpineIndex_, so the pair no longer matches and a fresh ratio is taken. The header needs <utility> and the new declarations.

A test should open a page on a tablet with small text and step the size up five times. Each step should land on pageAtRatio of the original ratio. Stepping back down five times should return to the starting size and page. Then, after one size step, a page turn, and another step, the result should follow the ratio of the turned page.